Two things are wrong with the slip printer today. It cannot print the day's sales report, which lists sold goods, own products and services with each section's total and an overall total. Separately, the printed review of deletions prints every deletion row it queries on its own, ignoring the filter the operator has set on that page. What the operator sees on the page should be what gets printed.

At present napisiBrisanja takes only the environment. Inside it, it opens the Qzaduzenjestavkedelete query itself and feeds brisanja every row that query returns, so the page's filter has no effect on the printout. The simplest fix is to pass in the rows the grid already holds. napisiBrisanja then takes a const Skup& redovi and only formats it. I prefer that to rebuilding the filter inside the writer, which would duplicate the page's logic. The caller on the review page will need to pass its grid rows, and existing callers need updating; the test passes an empty Skup and still expects success.

For sold goods I add a pure builder, prodato, and a writer, napisiProdato, that reads a day. The three sections (kinds 1, 2 and 4) each arrive with their rows and a one-row total. They are bundled in a Prodato struct so the builder's signature stays manageable. A total can be missing or NULL. In that case nothing follows "UKUPNO : ", and it counts as 0 toward "TOTAL : ". Width 19 uses a dash between code and name and a shorter "Sopstveni proizvod:" heading. The day runs from 06:00 to the next 06:00 regardless of R_VREME, so a sale at exactly 06:00 the next day belongs to the next day. A golden test at 33 and 19 should cover the formats and the empty services section. A database test should cover the 06:00 boundary and check that a service counts once, in its own section.